The batch runner has two gaps. When the usual settings folder cannot be used and another place is chosen in its stead, the user is not told, so settings seem to vanish or land somewhere unexpected. Command-line arguments are also taken as raw bytes, so paths or names with non-ASCII characters can be misread on platforms where argv is not UTF-8. The runner should read arguments as UTF-8 and report any substitute settings location on stderr.

Right now main calls ConfigDirectory() for a plain string and passes the raw argc/argv straight into ParseCommandLine. There is no way to learn that the directory is a fallback, and the arguments reach the parser in whatever encoding the platform uses. The fix needs two things. First, ConfigDirectoryPlace() returns a ConfigPlace that holds both the directory and an instead_of_usual flag. Second, ProgramArguments(argc, argv) gives back UTF-8 strings, from which I build a vector of const char* pointers so that ParseCommandLine keeps its current int/char** style signature. The strings in arguments have to outlive utf8_argv, which they do because both are locals in main. I keep config_directory as a reference into config_place so that PrintUsage and the rest of main work unchanged.

For the notice I reuse the panel's status line and the same stderr print that already follows a failed StartRun. I set kStatusLine to UsualConfigPlaceUnusableMessage(config_directory) after session.LoadSettings(), so that loading cannot overwrite it, and print it straight away. If StartRun then fails, its own status text replaces the notice. That is acceptable because the notice has already been printed.

Other files need work too. ConfigPlace, ConfigDirectoryPlace, ProgramArguments and the message helper have to exist, and the interactive front end probably wants the same treatment. Tests should check that a non-ASCII argument reaches the parser as correct UTF-8. They should also check that the notice goes to stderr only when instead_of_usual is true and that it names the fallback directory.